Numeric properties in JSON definitions are read too loosely. A boolean is accepted where a number is expected, so `true` quietly becomes 1. A number too large for its target type is converted without complaint: `2147483648` is read into an int, and `1e39` into a float. Such values should be rejected with the usual property type error, naming the property. Fractional values that truncate to a valid int should still be accepted, and any finite JSON number should still read as a double.

Today `readProperty` accepts any JSON value the library will convert. A boolean read as float gives 1, and the existing test relies on that. Oversized numbers are simply cast. Going from double to int outside the representable range is undefined behaviour. Going to float can overflow to infinity, and that infinity then lands in fields like `max_ttl`. The particle system even has a test, `BooleanReadsAsNumber`, that treats this leniency as a feature. I want the conversion for arithmetic targets to check the JSON type first, so a boolean fails with "type must be number, but is boolean". It should then check the range and fail with a message like "number 1e+39 is out of range". Both go through `PropertyTypeError`, so callers keep their single catch path.

The int bound needs care because the conversion truncates. The rule is that the truncated value must fit. So `2147483647.9` and `-2147483648.9` are accepted, while `2147483648.0` and `-2147483649.0` are not. That means strict comparisons against one past each limit, done in double, rather than comparing the raw value to `INT_MAX`. Unsigned JSON integers such as `18446744073709551615` must also be handled: they are too big for int but fine for float. For float the limit is the largest finite float, so `3.4e38` passes and `3.5e38` and `-1e39` fail. Double accepts everything the parser produces.

The particle system tests change to match. Its boolean test is dropped, and its wrong-type table gains a boolean `min_scale` and a `1e39` `max_ttl`. The `readProperty` test should pin each boundary for int, float and double, plus the boolean rejection.